Status messages in the model loaders are built through small private wrappers that each file defines for itself. The JSON loader has one, the GSWM and H5 loaders have their own, and another file has yet another set. Call sites such as `message(false, 72, {name})` or `message(true, 61, ...)` hide whether a status is a failure or just a note behind a bare boolean. I want every loader to build its statuses the same readable way, with failures and informational notes obvious at the call site. The codes, keywords and success flags users see must not change.

This loader reads a JSON grating model. Every status it builds itself goes through a file-local `message(bool success, std::size_t code, std::vector<std::string> keywords = {})`, which only forwards to `GSTAT(success, code, keywords)`. The GSWM loader has the same thing under the name `gswm_message`, but without the default for keywords. The H5 loader has another `message`, and a further file has `fail`, `info`, `fixed6` and `general`. So the same one-line forwarding exists in four places, under different names and with slightly different signatures.

The practical cost is readability. `message(false, 77, {name})` and `message(true, 61, {...})` differ by a boolean in the first slot, and that boolean decides everything: whether the load stops or whether it just notes that a default such as "lossless" was taken. A reader has to know the convention to tell them apart. I want the intent spelled out in the name, so I'll give GSTAT two named factories and call them everywhere. `GSTAT::failed(code, keywords)` is for errors and `GSTAT::informational(code, keywords)` is for successful notes. The per-file wrappers then go away.

A shared free function in some utility header is the other obvious option. But the thing being built is a GSTAT, and a static factory on the type keeps its construction rules with the type. It also means no loader needs its own anonymous-namespace helper again. The number formatters from the other file don't belong on GSTAT, so they go to a small `text` namespace. In this file nothing formats a double. The only `std::to_string` calls here are on Eigen sizes, row and column counts, and the integer polarization code, so those stay as they are.

The factories have to reproduce the old statuses exactly. That means the same code, the same keyword vector in the same order, and the same success flag. Here code 61 is the only informational one. It appears for the lossless default in `read_section`, in `read_optional` and in `read_optional_code`. Everything else is a failure: 62 to 83, plus 150 with free text for the wavelength overflow. Several call sites pass no keywords, for example `message(false, 78)`, 68, 66 and 65. Because this file's wrapper defaulted keywords to empty, `failed` must also accept a bare code. Otherwise those sites won't compile, or they'll need a noisy `{}`.

The edit to this file is mechanical: delete the wrapper and rewrite each call. The long 150 and 70 messages get reflowed, but their text stays the same. The same substitution goes into the GSWM and H5 loaders and the pitch/centre checks elsewhere, and their double formatting moves to the shared `text::fixed6` and `text::general`. Those files still need a look for any remaining wrapper callers after the helpers are gone. It's also worth grepping for any other `GSTAT(true, ...)` or `GSTAT(false, ...)` spelled directly, so the convention ends up consistent.

A test should show that nothing visible changed. A JSON file missing one of the two far-field sections should fail with code 72 carrying the section name. A section lacking `angle_definition` should fail with 76. Mismatched lossless flags should fail with 81. An absent `lossless` key should leave the load successful while recording code 61 with keywords of the form "lossless (name)" and "false". An unreadable path should fail with 62 and the path as keyword. Checking both `is_success()` and the code and keywords for a failure and an informational case pins down that `failed` and `informational` set the flag the old booleans did.